The code that writes a code point as UTF-8 is private to the text-encoding source file, so other parts of the project that need it would have to copy it. The CLI commands also repeat the same "check size, load the catalogue with viewer defaults, report failure" steps. Both should be shared so that behaviour stays identical everywhere.

Today `appendUtf8` sits among the encoding file's internal helpers, next to `decodeOne`. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and otherwise writes the four-byte form. Nothing outside that file can reach it. I want it public, so I take it out of the internal block and define it with the file's public functions. I declare it in the header beside `isUtf8`, with a one-line comment. Its behaviour stays exactly as it is. It does no range checking of its own, so callers should pass real scalar values, as the strict decoder does.

The same kind of duplication is in the CLI. `cmdFind` inlines `refuseTooLarge`, `viewerDefaults`, `ReadDatafile` and `readFailure` reporting, and the playlist/convert file has a local `readInput` doing the same thing. I move that helper into the shared command helpers as `readCatalogueInput`, declare it next to `refuseTooLarge`, and have both `cmdFind` and `cmdWrite` call it. Tests should check the encoder at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF. They should also check that find, playlist and convert still return `kExitError` with the same message for an oversized or unreadable catalogue.